When MP4 files are exported from an existing backup image on the command line, they say only that recorded times are the recorder's clock in its zone. They do not say how far off that clock was. The backup pass already measured the offset, but the exported files ignore it. Their signed start time goes out uncorrected, and the console line does not state the offset. Exports made later from an image should state and correct the clock exactly as files made during the pass do.

Today CmdExport builds one video::EntryExportRequest per entry. It fills in the unit, the cameras, the stop check and the callbacks, then prints once "recorded times are the recorder's clock in <zone>". The request now has a clock field of type ports::MeasuredClock, and the pass side already fills its own from exhibit::PassClock(job). The export command leaves that field default, so its files get no clock statement in the comment and no offset correction on the signed start. The measurement already lives in the image's report, and the report reader now gets it through ClockOfReport. So I read it once from the image with exhibit::ClockOfImage and convert it with exhibit::MeasuredOf. I do not measure the recorder's clock again at export time. A fresh measurement would describe the clock today, not the clock during the recording the image holds. It could also disagree with the signed report.

I compute the clock once, before the entry loop, because every entry in an image shares one pass measurement. I assign it to each request. I also append video::ClockStatement(clock) to the zone line, so the console says what the files' comments say. I still need to check what ClockOfImage returns for images whose report lacks a clock block, such as older images or local mode. In that case ClockStatement probably returns empty, and the printed line would then end in a bare "; ". Tests should pin down two things. An image with a measured offset must give files whose comment carries the statement and whose start is shifted by ClockOffsetTicks. An image without a measurement must export unchanged.